When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, such as a forwarded SSH display that has gone away, the tool aborts inside Qt before showing anything. It should notice the unreachable display before starting Qt and tell the operator why.

Today main decides to use Qt from `!options.headless && HaveDisplay()`, and HaveDisplay only checks whether DISPLAY or WAYLAND_DISPLAY are set. A set variable does not mean the display can be opened. When Qt cannot open it, Qt aborts the process, and main never gets the chance to report the problem. So I am declaring `std::string DisplayProblem()` in the front-end header beside PrepareQtFrontEnd, inside the MPTOOL_HAVE_QT block. It returns the reason the named display cannot be reached, or an empty string when it can be. It also returns empty when the chosen Qt platform needs no display at all, such as offscreen, because probing X or Wayland in that case would turn a working run into a false failure.

main calls it right after useQt comes out true, before PrepareQtFrontEnd, and tells an operator at a terminal what went wrong. The definition still has to be written in the Qt front-end source, and it must not start Qt itself. A test should set DISPLAY to a dead display and expect a non-empty reason. It should also check that an offscreen platform, or a reachable display, gives an empty string.